When the recent-formats XML file can't be parsed, the reader just returns false. The broken file gets overwritten later and the evidence is lost. Corrupt user format files should be preserved for diagnosis or recovery, consistently with the custom-format list and current-format reader.

Right now QRecentFormatList::readFile records the path and asks QXMLElement::CreateElementByFile for a document. If that returns null, it returns false with no trace. A null document most likely means the file is missing or its XML is damaged. In the damaged case the next save probably replaces it, so whatever went wrong can never be inspected. The custom format list and QRNFormatManager::readCurFormat have the same null-document branch. I want all three to handle it the same way by calling a shared DamagedFile::keepAside(path) helper from foundation/platform, rather than each reader inventing its own backup or logging logic.

The single-statement `if` needs braces so the keepAside call and the return sit together. The return value of readFile stays false.

One case still needs a look: when the file simply doesn't exist yet. CreateElementByFile probably returns null then too, so keepAside must tolerate a missing path. A test should feed a malformed file and check two things: readFile returns false, and the original content survives somewhere the helper puts it. A second test should check that a missing file causes no error.